The Spelling fixture's TearDown waits for sidecar switch threads with a loop whose condition repeats the null check on every pass, and then checks for null again before asserting. This reads awkwardly. Make the wait-and-assert logic clearer without changing its behaviour.

Right now TearDown gets the sidecar through app.try_state and then busy-waits. The loop condition checks sidecar != nullptr, the iteration bound of 120'000, and whether switches_in_flight() is above zero, and it sleeps 1ms per pass. After the loop a separate if tests sidecar against null again before running EXPECT_EQ on switches_in_flight(). Behaviour is correct, but the null test sits in two places, and the loop's intent is mixed up with a guard that never changes while it runs.

I'll check for null once and put both the loop and the expectation inside that one block. Everything else stays the same: the bound, the 1ms sleep, the final expectation that nothing is in flight, and the teardown steps after it (reading_done, pages.stop, reader join). When there is no sidecar, the loop and the expectation are still skipped, just as before. No new test is needed. The existing Spelling tests still run this teardown, and any leaked switch still fails the expectation.